The menu can't tell whether this build has a multiplayer client at all. It only knows whether a connection is running or being made. Connect and server options should be offered only when networking really exists, just as the points series screens are now being backed by real data.

MenuView is the plain snapshot the menu code draws from. It carries `series_finished`, `connected` and `racing`, which `fill_view` fills each frame from the race session and the new series data. `connected` mirrors `s.net.connected`, so it says whether a connection runs, not whether one could ever be made. The menu therefore has no way to gray out or hide the multiplayer entries in a game without a client. I'll add a separate `network_available` boolean rather than overloading `connected`. The two mean different things: a client can exist while disconnected. Folding them together would break the logic that reads `connected`.

The default is false, so `fill_view` has to set it every time the view is built, probably from whether the game holds a multiplayer client. Otherwise the menus would treat every build as offline. The menu code that builds the connect and server entries also needs a look so it consults the flag. I'll realign the neighbouring comments while I'm in the struct. A test should check that with no client the multiplayer actions aren't offered, that with a client they are, and that `connected` keeps its current meaning.